A game that draws a full-width opaque background image every frame still has to clear the whole drawing target first, even though most of those rows are overwritten right away. That clear is wasted work on every frame. I want a way to clear the target ahead of such an image that skips only the rows the image will fully cover with opaque texels. The frame must come out exactly as it does after a full clear, including when the image scrolls vertically and wraps, and when its pixels change.

Today `PlatformClearDrawScreen` clears every row to black, whatever is drawn next. The known-opacity code already learns whether a whole image is opaque, colour keyed or mixed once its pixels hold still. That per-image answer is too coarse here. A background with one clear texel in one row would count as mixed, and then no row could be skipped. So I plan a per-row answer kept on `ImageRecord`: `opaqueRows`, tied to the block version. It is learned only on the second call at an unchanged version, tracked through `rowsAskedVersion`, so an image that changes every frame is never scanned. Each row is judged by `FindTexelOpacity` on the same transparent texels a draw reads. A colour-keyed black row therefore counts as not opaque.

The new call takes the image and an origin. Target row y shows image row (y - originY) wrapped to the image height, for y below that height. Rows at or past the height, and rows not known yet, get cleared. Every row is cleared when the image is narrower than the target, when drawing is dimmed, or when a mask screen is active. A dead handle returns -1 and clears the whole target. The declaration goes next to `PlatformClearDrawScreen`.

The test pins down the one promise that matters: same frame as a full clear. It builds a 70×12 picture. Row 3 has one fully clear texel, row 5 has one half-transparent texel, and row 9 is black, so it is clear under the colour key. It loads the picture both with alpha and keyed, and tries origins 0, 4 and 11. For each, it draws the wrapped image over a back buffer pre-filled red, as one `PlatformDrawImagePart` call, plus a second when the origin is above 0. The reference frame is captured after a full clear. Then it runs three rounds of the new clear followed by the same draw. Only at the first origin does round 0 find no rows known, and later rounds use them, so every round must match the reference. Leftover red in a skipped row that is not fully covered would show up as a mismatch.

Finally, a dead handle must return -1 and still clear, so a sampled pixel reads 0xFF000000. I also extend the file's opening comment to name this third property.